Every probe round on an idle port creates a new prober thread, starts it, waits for it to finish and then deletes it. Busy stations therefore churn threads all the time. A slow answer also makes the port skip the rounds that follow.

I want each idle port to keep one prober for as long as it stays idle. Each round should ask that prober to query again. The prober should be released when the port disappears or a unit starts running on it, so nothing queries a port during a run. The fingerprint, miss-counting and relaunch rules must stay as they are.

Today `probe()` walks `m_idle`. For each port with no runner and no probe in flight, it creates a `PortProbe`, connects `QThread::finished` to a lambda guarded by a `QPointer`, and starts it. `probeDone(PortProbe*)` then waits on the thread, removes it from `m_probes`, deletes it later, and reads an optional fingerprint. So every round costs a thread's full lifetime per port, and a port whose probe has not finished is skipped that round. The destructor also has to `wait()` on each probe before deleting it.

I will make the prober long-lived. When `probe()` finds no entry in `m_probes`, it creates one, connects its `answered` signal to `probeDone` with a queued connection, and starts it. It then calls `query()` on the prober in every case. `probeDone` now takes the port and the fingerprint directly. An empty fingerprint stands for silence where the optional used to be empty, which assumes a real answer is never an empty string. The rest of the logic is unchanged: counting misses, promoting a baseline, returning early when the fingerprint matches, and otherwise erasing the idle entry and launching.

Since probers now outlive a single answer, something has to end them. I am adding a `dropProbe(port)` that takes the prober out of `m_probes`, disconnects it and deletes it. I call it in two places. One is `scan()`, when a port vanishes. The other is the top of `launch()`, because the prober has just answered and must not be asked again while the unit runs. The destructor no longer calls `wait()` before deleting. This relies on `PortProbe`'s own destructor stopping and joining its thread, and that class still needs a look to confirm it does. The same holds for `query()`: `probe()` now calls it even when the previous query may still be running, so `PortProbe` has to coalesce or queue such calls rather than overlap them on the port.

Because the connection is queued, an answer can already be posted when its prober is dropped. `probeDone` therefore also returns when `m_probes` has no entry for the port. That guard is by port name, not by prober identity. A stale answer could in principle land on a fresh prober created for the same port later, though that needs the port to go idle again in between, so I accept it.

A test should check that repeated rounds on one idle port reuse a single prober. It should check that a vanished port and a launched unit each release the prober, and that an answer arriving after release changes nothing. Destroying the station with probers mid-query should finish cleanly. Miss counting, baseline handling and same-fingerprint suppression should behave exactly as before.